Two updater tests need a loopback port that nothing is listening on, and each builds one its own way. One lets a scoped listener go out of scope; the other closes it explicitly. This duplicated setup is easy to get subtly wrong and hard to keep consistent as more tests need a refused connection. I want one shared way for tests to get a closed loopback port, with both tests using it.

The feed-failure test with the `closedPort` row creates a `QTcpServer probe` inside the `if` block, listens on `QHostAddress::LocalHost`, copies `serverPort()` into the feed URL, and relies on the block ending to destroy the server and free the port. `checkItemIsDisabledWhileCheckingAndShowsTheResult` does the same thing with a server called `closed` and an explicit `close()` after it builds the `https://127.0.0.1:%1/appcast.xml` string. Both get the same result, "a port that was just free and is now refused", by different steps. Both also leave the window between freeing the port and connecting to it unguarded. I would rather decide once how that port is picked and released than keep fixing two copies.

The test file does not yet include the loopback HTTP server header, but a static helper there is the natural home, next to the code that owns loopback sockets. I still need to check that the helper exists or add it, and check how it returns the port. Once both tests call it, this file probably no longer needs `QTcpServer` or its include, but I'll confirm nothing else in the file uses it. The tests should keep pinning down the same things. A refused feed is reported as a failure. No request reaches `m_server`, which the `before` count checks. No file is left behind. The check item is disabled while the failing check runs, and its answer is then shown.